The earlier-selection helpers that push a selection scope and promise to restore it on error depend on registering and cancelling an error escape handler, plus session-wide bookkeeping of every push. Callers have to pair each push with a matching pop by hand. When an error is raised and propagates as an exception, the stack should still come back to where it stood before the push. We want that restore to happen on any error that unwinds through the pushing code, and a normal exit should still pop the scope. Either way, nothing should need manual cancelling or session bookkeeping.

Today SEL__push_scope_with_restore records the stack depth before the push in a session-held vector of entries. It also registers SEL__restore_scope_on_error as an escape handler, with that depth packed into the void pointer, and keeps the handler token. SEL__pop_scope_with_restore takes the last entry, cancels its handler and unwinds to its depth. If no entry exists, it just pops one scope. The handler drops every entry at or above its depth and unwinds the stack. All of this hangs on an escape handler running and on callers calling pop exactly once per push. The existing test has to call ERROR_run_escape_handler itself to see the restore at all. With errors raised via ERROR_raise and caught as ERROR_exception_s, I want the restore tied to stack unwinding, not to a separate handler list that can drift out of step.

So I make the push return its entry, the depth before the push, and turn the restore into a plain function of that entry. It pops default scopes while the depth is above the entry. Each pop sets again the default scope, shadow scope and post filter its level saved, so the last pop lands on the entry's state. On top of that I add a non-copyable holder. It pushes in its constructor and remembers std::uncaught_exceptions() at that point. In its destructor it compares the current count against that. A higher count means an error is unwinding through it, so it restores the entry fully. Otherwise it pops once if the stack is still above the entry. Using the count rather than a yes/no check keeps a holder that lives inside another destructor's unwinding from mistaking that outer unwinding for its own error. With this, the session state, its registration and the escape-handler include all go.

The header changes with it. The forward declaration of ERROR_exception_s goes, the push returns int, the restore takes an int, and the holder is exported with its copy constructor and assignment deleted. The header comment should say what the entry is and that the holder pops on end and restores on error. Other callers of the old pop function probably need a look, since it no longer exists.

The test should pin three things. Nested holders pop on their ordinary end: the inner one ends and the default scope is back to 1. A scope pushed inside the outer holder and never popped is still unwound when ERROR_raise throws through it. After the catch, the default scope equals what it was before the outer holder.